Opening a zero-byte file as the program's database currently succeeds, because SQLite treats an empty file as a valid empty database. It has none of the program's data, so Open should reject it and report failure, just as it does for a missing path or a non-regular file.

DatabaseConnection::Open converts the GBK file name with GbkToUtf8. It then returns false if the path is empty, if stat fails, or if the path is not a regular file. After that it calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, so SQLite never creates a file. A zero-byte file passes every one of these checks. SQLite accepts it as an empty database, so Open reports success on a file that holds nothing the program needs. The errors only show up later, when queries hit missing tables.

The stat result is already there, so I add st.st_size == 0 to the existing guard and return false before SQLite sees the file. I also put a comment on the guard explaining why. I considered probing for tables after opening, but that ties this check to the schema, and an empty file is plainly not ours. A test should pin down that a zero-byte regular file returns false. A non-empty valid database should still open.